Plinkton's message thread still waits for the disk in several places. Opening the print history at start-up, sweeping away the export folders of ended processes, and syncing the audio copies made by "save" and by drag-and-drop all happen inline. On a slow or busy disk, or when another instance holds the history's lock, the editor stalls. Files that a killed process left half-written also stay behind. The message thread should never block on these. The history's start-up diagnostics should still be reported once it is open. Saved and dragged files must still appear whole at once and end up durably on disk. Leftovers from ended processes should be cleaned up.

Right now the session's constructor hands the history path to the generation service and at once walks `generation.historyStartupLines()`, writing each as a diagnostic. That only works because the history has already been read synchronously. It then calls `removeOrphanedInstanceFolders (exportsFolder())` before creating this instance's export folder, also on the message thread. `saveCurrentAudioTo` and `persistFilesForDrag` copy through `copyFileReplacing` and `copyUnderFreeName`. Those pass no sync choice to `storage::copyFile`, so the copy is probably synced before they return. Every one of these is a disk wait, and the history load may also wait for its lock.

The generation service is moving its history onto the file worker. So here I need to stop assuming the lines exist at construction. I'll register a `whenHistoryReady` continuation that writes them. It captures `this`, which should be fine, because the header says continuations of the opened history come back through the session's gate. I'll also expose `isHistoryReady` so the editor or tests can tell. The path gets computed twice (service construction and leftover sweep), so I'll pull it into a small `historyFile()` helper.

For the copies, I don't want to skip the sync: a crash shortly after a save could then lose the user's file. I also don't want to move the whole copy to the worker. The caller and the host expect the file to exist, complete and under its final name, as soon as the call returns. So the copy stays where it is but runs with `storage::Sync::later`. A `syncLater` helper then submits `storage::syncFile (storage::resolvedTarget (file))` to the shared `storage::FileWorker`. Resolving the target probably matters when the destination is a link. That means the copy helpers need a `Sync` parameter threaded through to `storage::copyFile`.

In the drag path, a handed file equal to its source means the copy failed. That file is marked handed over, as before, and must not be synced, since it isn't ours. Only real copies get `syncLater`. In `saveCurrentAudioTo`, the sync is queued only after a successful copy.

The sweep moves to the worker too, and widens: it should also remove the hidden files of writes a kill cut off, not only the export folders of gone processes. I'll gather the places up front with `leftoverPlaces (historyFile())` and capture them by value, so the job touches no session state. The bounce folder's candidate locations probably belong there as well, which is why they become a list. One ordering change needs checking. `createInstanceFolder` now runs before the sweep may finish, so I need to confirm `removeLeftovers` only removes folders of processes that have ended and never this live one.

In the destructor, after `gate.close()`, I'll call `generation.closeHistory()`. A print finished by the worker whose completion will never be shown should not be counted into the store. Tests should pin down several things. The start-up lines appear only after the history is ready. `saveCurrentAudioTo` returns true with the whole file present immediately. A failed drag copy is handed back unchanged and not queued. Leftover temporary files and orphaned export folders are removed while the current instance's folder survives. Destroying the session mid-generation leaves the history count unchanged.